The code that dates a log file from the timestamp of its lines uses its own reading of "dd/Mon/yyyy:hh:mm:ss +zone". That reading accepts impossible days such as 31/Feb or 31/Apr, because it only checks that the day is between 1 and 31. Every other part of the program rejects those days, so a file can be dated by a line the analysis would refuse. The file dating should accept exactly the dates and times the rest of the program accepts. One exception stays: a logged leap second at :60 should still date the file, as the second after :59.

Today `dateA` parses the timestamp by hand. A local `chiffres` helper reads fixed runs of digits, and `moisAbrege` reads the month. Besides the month being one of the twelve, the only checks on the result are that the day is between 1 and 31, the hour is at most 23, the minute at most 59 and the second at most 60. The day is never compared with the real length of its month. So "30/Feb/2015:10:00:00" produces a number of seconds, and `joursDepuisEpoque` rolls it over into March without any complaint. The line reader and the record writer rely on the calendar header, which now checks real dates through `dateReelle` and std::chrono's civil calendar. Because of that, the file could be ordered by a date that the analysis itself would call malformed.

The fix is to read through the shared calendar: `lireDate` on the eleven characters of "dd/Mon/yyyy", then `lireHeure` on the eight characters of the time. Doing that removes the separate copy of the rules instead of patching it. I could add a `joursDuMois` test inside `dateA`, but that leaves two readings that can drift apart again, and the point is that every part of the program agrees on what a real date is. The local `chiffres` goes away. The zone digits are read with the header's `lireChiffres`, which signals non-digits with a negative value.

The hard case is the leap second. The shared `lireHeure` refuses ":60", as it should for counting hours and days. A server can still log 23:59:60, though, and dating a file by it is harmless. So I copy the eight time characters into a small buffer. When the seconds read "60" I write "59" in their place, parse that, and add one second back. "23:59:60" then lands on the next midnight, which is where the leap second really sits in a count of seconds. It also keeps the old behaviour that accepted 60 seconds in any minute. I also keep the length guard `p + 20 > t.size()` ahead of both `substr` and the `memcpy`, so neither ever reads past the text. In the zone branch, `lireChiffres` is called before the `z + 6` length test. I need to confirm that it does its own bounds check and returns a negative value when the text is short, as the old helper in the formatting code did.

Separately, `noteJournauxEcartes` leaves this file. It is a user-facing message and belongs with the command's other messages. Its callers will need to find it in its new home, which probably means adding an include on the command side. The seconds-per-day literal becomes `kSecondesParJour` from the header.

Tests should cover several cases. "31/Feb/2015" and "31/Apr/2015" must no longer date a file, while "29/Feb/2016" still does. "31/Dec/2016:23:59:60 +0000" must give exactly one second after "31/Dec/2016:23:59:59 +0000". The "+hhmm" and "-hhmm" zones must keep shifting the result in the right direction. A truncated or non-digit zone must simply be ignored, as before.